Simulating a game spends too much time in the per-snap defensive and special-teams setup. Every snap re-reads the same depth-chart slots with a range test on each read, and looks up the sides' coach play-calling ratings again, even though no coach changes during a game. The same "clear the placed mark on every line of a side" loop is also copied into several unit builders. I want this setup to cost less per snap, with every game playing out exactly as it does now: the same lineups, the same keys and the same random draws.

Today `PickString` gets each of its three candidate lines through `DepthLine(side, slot)`, which goes through `m_state.Depth` and pays a range test on each call. It runs for every position a defensive front fills, and the unit builders call it many times a snap. `ReadOffenseTendencies` and `VaryDefensiveKey` each call `CoachRating`, which looks for the last coach naming the franchise, else returns 1. Both run every snap and get the same answer each time. `BuildDefensiveLineup`, `SetKickoffUnit` and `SetKickReturnUnit` each contain a loop from `FirstLine(side)` over `kLinesPerSide` lines that sets `gl::kWork` to 0.

For the depth chart, I'll add a `DepthSlots(side)` accessor. It returns a pointer to slot 0 of the side's `Depth` row, so the range test happens once, and `PickString` then indexes that pointer directly. The accessor isn't const, so `PickString` loses its const qualifier in both the declaration and the definition. That's acceptable because nothing about its behaviour changes. The indexes come from the `slots` arrays the fronts already pass. The header comment describes the row as slots 0-83, so those indexes must stay inside that range, and a bad slot would now go unchecked. I'll keep the existing slot tables as they are.

For the coach ratings, I could look them up once in the game-day setup. A lazy cache inside the scoreboard is simpler and can't be missed by a caller. `PlayCallingRating(side, field)` fills `m_playCalling` for both sides on first use, storing the offence rating at index 0 and the defence rating at index 1, and sets `m_playCallingKnown`. After that it only indexes the stored values. Any field other than `staff::kOffensePlayCalling` maps to the defence entry. That's fine because the only callers pass one of the two play-calling fields. The cache assumes one scoreboard object per game, which the flag's default of false gives. If a scoreboard is ever reused across games, the flag would need resetting, so that's worth a look at the driver. The other `CoachRating` users stay as they are.

The repeated clearing loop becomes `ClearPlacedMarks(side)`. I'll define it as exactly the loop it replaces, zeroing `gl::kWork` over the side's `kLinesPerSide` lines, and call it from the three builders. `SetKickoffUnit` clears the kicking side and `SetKickReturnUnit` clears the receiving side, the same sides they clear now. The ordering stays the same too: in `BuildDefensiveLineup` the clear still follows the possession, formation and on-field resets, and in the return unit it still comes before possession is switched.

I also need the `<cstdint>` include, since the new accessor returns `const std::int32_t*`. The header declares the new members alongside the related work in the substitute search, which now uses a per-position bitmask and a six-word comparison of position codes. I'm keeping this file's part limited to the three changes above.

None of this may shift a random draw or a line choice. A test should run full games from a fixed seed and compare the play-by-play, the box score and the on-field arrays snap by snap with the results from before. It should also check that `PickString` still returns -1 when no slot qualifies, and still skips placed lines when `testPlaced` is true. Another check should confirm that `ReadOffenseTendencies` and `VaryDefensiveKey` get the same ratings as `CoachRating`, including the default of 1 for a franchise with no coach. Finally, the test should confirm that after each builder starts, every `kWork` mark on the cleared side is 0 and the other side's marks are untouched.